The Modify page of the converter window has grown too tall. The transform buttons, the border options, the adjustment sliders, the filter slots and both watermarks are all stacked in one long form. The watermark block is a dense grid that is hard to read and hard to fit.

I want the Modify tab split into inner pages: Transform (what is there now, minus the rest), Filters (adjustments and filter slots) and Watermark. The watermark page should put text and image side by side. Switching away from Transform should close that page's open popovers so they don't float over an unrelated page.

Today `ConverterView::buildModifyPage` builds one QFormLayout. The transform buttons come first, then rows from `ModifyControls::buildAdjustmentRow`, `buildFilterSection` and `buildWatermarkSection`, then the border check and border opacity. It returns that single page. The watermark section is a QGridLayout. The text checkbox, words, date and date style share row 0 across three columns. Angle, oblique and opacity each take a row, with a leading QLabel, and the text position picker spans rows 1–3 in column 1. The image part repeats this below from row 4, with the well and image picker in columns 1 and 2 and the add/remove buttons on row 8. Everything lands in one column of the Modify tab, which makes it long and crowded.

I'll give `ModifyControls` a method that takes the finished transform page and wraps it in a QTabWidget named "modifyTabs". Index 0 is "Transform". Index 1 is "Filters", a plain widget with a QVBoxLayout holding the adjustment row and filter section plus a stretch. Index 2 is "Watermark", the section from `buildWatermarkSection`. The tab widget belongs in `ModifyControls` because it already owns the builders for the filter and watermark pieces. The view only passes in its page and a callback. I considered having the view build the tabs itself, which its code style would allow. But the view doesn't need to know which sections make up Filters, so I keep that inside `ModifyControls`.

The popovers for face, composite, transform, depth, tiny planet and LUT are attached to buttons on the transform page. If one is open and the user switches tabs, it would hang over a page that has nothing to do with it. So I connect `currentChanged` and call a `std::function<void()> leavingTransform` whenever the new index is not 0, guarding against an empty function. The view supplies a lambda that calls `closePopovers` with those six IDs. The header gains `<functional>`, and the view drops its three `form->addRow` calls for the sections that moved.

For the watermark layout, I replace the grid with a QHBoxLayout of two QVBoxLayout columns, text on the left and image on the right. Each column uses a QFormLayout for its sliders, so the labels line up without separate QLabel widgets. The text column stacks text+words, date+dateStyle, the sliders, the picker and a stretch. The image column stacks image+add+remove, the sliders, then the well beside the picker, and a stretch. Side by side, the columns can squeeze the sliders. So I give all six sliders a minimum width of 70, fix both angle fields at 50 wide, and set the words field's minimum width to 90. I keep every binder call and the `binder_.shows` block as they are; only placement changes.

One edge case: `currentChanged` also fires when a tab is added to an empty QTabWidget. Transform is added first and reaches index 0, so that signal never triggers the callback. The connect also comes after all three tabs are added. Switching back to Transform does nothing, which is fine.

Tests that drag into the watermark well or check the filtered example well need the right page showing, because widgets on a hidden tab page aren't on screen. The drag test should switch to index 2 before the watermark drop, and the example-well test to index 1. A test should also pin down that the tab widget exists with the three pages in order. It should check that switching from Transform closes the LUT (or another) popover, and that watermark drag-and-drop still reaches the well once its tab is shown.